The shared host-error header is supposed to be platform-neutral, yet it still declares the errno-to-HostError mapping, which is POSIX-only. Each back end should own the mapping of its host's error numbers, so that a native Windows layer can be added without dragging POSIX concepts into the common interface.

Today the common header declares HostErrorFromErrno next to HostError, HostNumberOf and HostErrorText. Its comment explains that ENOENT becomes NotFound, that ENOTCONN, ECONNABORTED, ENODEV, ENXIO and ESHUTDOWN become NoMedia, and that the file system later turns NotFound into PathNotFound when a directory on the way is missing. The POSIX sources are being gathered under a posix directory, so this errno mapping belongs there in its own header, errno_error.h. I don't want to keep it in the shared header behind an #ifdef, because each back end should map its own numbers. I'll also rewrite the enum comment to point at that back-end file rather than speculate about Windows.

Every caller of HostErrorFromErrno has to include the new header. That means the POSIX file handle, file system, host entry, directory chain, archive attribute and process start code, plus the tests that use it. Other callers still need a look. The errno mapping itself stays the same, so the existing tests on it should pass once they include the new header. A build check that the common header compiles without the POSIX headers would pin down the separation.